The test helper that starts a program of the project only captures its standard output, and the program always runs as the test's own user. New tests need to check the refusals the daemon gives before its cycle starts: a damaged, empty, unreadable or read-only configuration folder, or a lock already held. Those messages go to standard error, so tests cannot read them today. When the suite runs as root, file modes do not bind it, so a forbidden folder cannot be shown to be forbidden. Tests need to be able to read the program's errors along with its output, to run it as another user, and to know its process id.

Today the constructor of ChildProcess makes a pipe and sets up posix_spawn file actions that dup2 the pipe's write end onto STDOUT_FILENO and close the read end. It then spawns argv[0] with the inherited environ. Standard error is left alone, so anything the program prints there goes to the test's own terminal and readLine never sees it. There is also no way to choose the user. The new station-folder tests want to collect everything the program writes, including its "cannot be locked" and "Permission denied" style refusals. When running as root they also want to chown the folder to nobody and run the daemon as that user, so that mode-based denials actually happen.

I'll take these options in a small value type passed as a defaulted second constructor argument. Every existing call with only args keeps its current behaviour, and tests can write Launch{true, user}. It holds a flag for reading errors too and an optional uid. Both paths share the same pipe; merging stderr is just one more dup2 onto STDERR_FILENO.

posix_spawn has no portable attribute for switching uid, so the user case needs a plain fork and execve. I keep posix_spawn for the common case and split the two into static helpers, spawn and forkAs, each returning a pid or -1. The forked child may only make async-signal-safe calls, because the test process may have other threads. So it does dup2, close, setgroups(0, nullptr), setgid, setuid and execve with no allocation or logging. The argv vector and its pointers are built before the fork. The order matters. Supplementary groups must go and the gid must change while we are still root, then setuid last. If any step fails, the child must not go on to exec as root by accident, so it falls through to _exit(127). The test sees that as an exit code, not a hang. I use the uid as the gid too. That fits nobody (65534/65534) but is an assumption callers should know. The setgroups call needs <grp.h>.

A fork failure returns -1 from fork, which maps to started() being false, the same as a spawn failure. The parent still closes out[1] after either path, so EOF arrives when the child exits. I also expose pid() because the tests probably need to signal or identify the running station, for example to check which process holds a lock. The header comment should mention that standard error can be read too.

The tests should pin down a few things. Running without options still captures only stdout. With errors on, stderr text shows up in readLine and unread. Running as nobody under root turns a 0555 folder into a "cannot be written" refusal with a nonzero exit. A program that cannot drop privileges exits with 127 rather than running.